Several bitmap routines each check for missing pixel data in their own way, and each prints its own copy of the "bitmap has no data" report. One copy takes two bitmaps, another takes one with a separate report, and others are written inline. Missing data should be reported the same way everywhere, from one place, so the report cannot drift between routines and the existing behaviour stays as it is.

This file has a local `has_data(a, b)` that returns true when both bitmaps have data and otherwise prints "bitmap has no data" and returns false. `LSR_DrawBitmap3D` needs three bitmaps, so it calls the helper twice, `!has_data(left, right) || !has_data(left, dst)`, and checks `left` twice. Other bitmap files carry their own copies. One has a silent one-bitmap `has_data` with a separate `no_data`. Others write out the null test with `_dbg_printf` inline. I want one `tarnblit::has_data` in a shared internal header. It takes any number of bitmaps and prints the report once when any of them lacks data. This file can then drop its local copy, and the 3D call becomes a single `has_data(left, right, dst)`.

Behaviour has to hold. Before, any missing bitmap among the three produced exactly one report, because the first failing call short-circuits, and the shared helper must keep that. `LSR_stereoframe` is still advanced before the check, so a call with no data still steps the frame. The `mode` range check also still returns without a report. Elsewhere, `LSR_BlendBitmap` never reported, so it should keep plain null tests rather than start printing. Size mismatches in fade and crossfade still need `no_data` exposed from the header. Tests should cover each single null among `left`, `right` and `dst`, checking that exactly one report appears, `dst` is untouched, and the stereo frame still advances.